Some source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. The files should be brought back into line with the formatter's output so that later diffs show only real changes.

In the header that declares BlockRunWriter, the include of "platform/DeviceHandle.h" comes before "jobs/WriteReport.h", so the list is not sorted. The trailing comments on gatheredSector_ and gathered_ also carry one space more than the formatter's alignment wants. Nothing in the class's behaviour is wrong. These are layout drifts that the formatter will keep flagging, and they add noise to every later edit. Related files drift in the same ways: unsorted includes, comment columns and over-long lines.

I fix this by reordering the includes and realigning the comments, not by adjusting the formatter configuration. The code should match the project's existing style, and the style should stay as it is. The header then keeps the same declarations and members in the same order with the same initial values, so it needs no new behavioural test. A run of the formatter in check mode should come back clean on this file. The build should also still pass, since include order here probably has no effect on compilation.